A bonus weight in the levels file that is not a number, like x2="often", is quietly read as some lenient value, and the level loads with a wrong weight. Such a weight should instead stop loading with an error. The log should name the level and the bonus key, so authors can find the typo.

When apply_settings meets a bonuses element, it stores each attribute through lenient_float. So a non-numeric weight probably turns into zero or a partial parse, with no word in the log. The other leniency in this file, such as lenient_int for width, fits loose numeric settings. A bonus weight is different, because a typo there silently changes how often the bonus appears. So I convert through tinbox::ConfigAttribute, which throws std::domain_error on text it cannot convert. I catch that error only to log "Levels file, level N: bonuses/@key = "value": reason" to game_log, then rethrow it unchanged. That way the caller still sees the original exception type.

The test uses a single level with bomb="1" and x2="often". It checks that building Levels throws std::domain_error, and that the captured log contains "level 1: bonuses/@x2 = "often"". That pins the level numbering, the attribute path and the quoted value. The test file needs <stdexcept>.